Every game screen (game over, game end, progress, menu) keeps its background picture name in a file-local constant that is called the same thing in each file. That makes searching for one screen's picture noisy and easy to confuse. Each screen's constant should have a name that says which screen it belongs to.

Right now the game-over screen defines an anonymous-namespace constant `kPicture` for "game_over.image". TVNGameOver's constructor uses it in LoadScenePicture and SetImageName, and Release uses it in ReleaseScenePicture. The game-end, progress and menu screens each define their own `kPicture` in the same way. Because these live in anonymous namespaces they do not clash. The trouble is that a search for `kPicture` finds all of them, and it is harder to tell at a glance which picture a call refers to. Renaming the constant to a screen-specific name, `kGameOverPicture` here, fixes that without changing any values.

This is a rename only. The string literal stays the same, and so does every call site's behaviour. I have to update all three uses in this file in the same step, and rename the matching constants in the end, progress and menu screens to `kEndPicture`, `kProgressPicture` and `kMenuPicture`. There is no new behaviour to test. A clean build, and checking that the game-over, end and progress screens still load and release the same picture name and that the menu still sets the same image name, is enough.